The per-shape test files have each grown their own copies of checks for behaviour that every drawing object shares: hiding by blink phase, running the attached animations, how a record loads or is cut short, and what gets reported. The same idea is tested again and again in slightly different forms, so these files are hard to read and every change to a shared rule means editing many files. I want the rectangle, ellipse, line and arc tests to cover only what is specific to these shapes: geometry, pen inset, pen and brush, and arc angles.

Today this test file mixes two kinds of checks. Most of it is about what these shapes draw: rectangle and ellipse geometry with and without the pen inset, round caps on the line pen, how line bounds widen by half the pen width, and how arc angles behave, including that an arc with an out-of-range angle draws nothing and reports nothing. The rest checks shared machinery through these classes. LineIsHiddenOnlyByItsBlinkPhase walks through show states. LineRunsEveryAnimationLikeTheBase installs a CountingAnimation on m_arrayAnimate and checks that Run forwards the event to every animation, both directly and through draw_object_c. The record tests load CDrawRect, CDrawEllipse, CDrawLine, CDrawRoundRect and CDrawArc from streams, including truncated ones, and compare the arc encoding against encodeFields.

The problem is that none of this shared behaviour belongs to rectangles or arcs. Blink-phase hiding, animation dispatch and record loading live in the common object code. The polygon, pipe and solid test files repeat the same kind of checks in their own shape-specific way. With the behaviour tested in several places, a change to one shared rule breaks several files, and it becomes hard to tell which test really owns the rule. So I am cutting this file down to its own subject and doing the same to the polygon, pipe and solid files.

I could keep one token record test per file as a smoke check, but that only keeps the duplication in a smaller form. The cleaner split is this: the shape files test drawing and geometry, and the shared rules get tested once, across all classes. That means I have to confirm the shared coverage really exists before I delete anything here. In particular I need to check the blink-phase table (states 0, 1, 10, 11 and 21, and that a vertical line with an empty rectangle still counts as a line), the animation forwarding for event -1, the round-rectangle width-then-height order, and the arc's end-pair-before-start-pair order with its truncation behaviour. If any of these is not tested anywhere else, it has to move, not disappear. The arc field order is the easiest one to lose without anyone noticing.

ArcPenHasRoundCapsAndTheBrushIsLeftAlone is a closer call, because pen caps feel like drawing. But the test mostly checks painter state left behind after Draw, through a RecordingDevice. The polygon family table is also dropping its cap and join columns, so pen-style checks are being consolidated too. The line pen test stays because it checks the recorded drawing itself.

Once these tests are gone, the includes for aniobj.h, shaperecords.h and obarray.h have nothing left to serve, so I remove them. The header comment should then say the file covers geometry, pen inset, pen and brush, and the arc angles. The fixture is still needed, because the arc out-of-range test calls nothingReported. I should check that helpers such as withExtra, objectOn, load and StreamWriter are not left unused in a way that triggers warnings in this file.

For verification, the remaining tests should pass unchanged, since I am only deleting cases. The real check is on the other side: the shared suites must still fail if blink hiding, animation dispatch or any shape's record layout changes. Before I drop the local copies, I want to break each of those rules on purpose and confirm that some surviving test catches it.